In the word-document editor, when Delete, Backspace or typing is refused the user hears only a beep. That happens when the selection crosses a paragraph, table cell or row end, when it holds a picture, or when the typed text has a character the document cannot take. Paste and cut already explain their refusals in a warning message, so these refusals should too. The message should say what was refused and why, in the same Japanese wording and style as the paste and cut messages, so that users understand why their keystroke did nothing.

This file builds the host messages the window shows when the document view refuses something. Today there are builders for paste (Word_PasteRefusedMessage) and cut (Word_CutRefusedMessage). Each switches on its refusal enum and returns a warning with the "メッセージ" caption, an Ok button and a detail line. The view header now declares DeleteRefusal, with SpansParagraphs and HoldsObject, and TypingRefusal, with SelectionSpansParagraphs, SelectionHoldsObject and BadText, plus the deleteRefused and typingRefused signals. What is missing here is the text the window shows for them. Without that, a connected window has nothing to say.

I'll add Word_DeleteRefusedMessage and Word_TypingRefusedMessage in the same shape as the paste and cut builders. The texts follow the existing pattern: "複数の段落や表のセルにまたがる範囲は削除できません。" and "…には入力できません。" for the spanning cases, and "図などを含む範囲…" for the object cases. BadText gets its own sentence about characters the document cannot take. The spanning cases need the same detail as paste and cut: paragraphs cannot be joined in this view, so pick a range inside one paragraph. That sentence is now written out in two places already. Rather than add two more copies, I'll hoist it into one file-level constant, kJoinsParagraphs, and use it everywhere. For cut, the constant is concatenated with the clipboard note, which keeps the same combined text as now. The object and BadText cases get no detail, so detail stays an empty string, just as in the paste object cases.

One edge worth noting: DeleteRefusal::HoldsObject also covers Backspace right after a picture, where there is no selection at all. The wording "図などを含む範囲は削除できません" still reads acceptably for that case. The switches have no default, so the compiler can warn if an enum value is added later. The using declarations for the two new enums go beside the existing ones.

Elsewhere, the view classifies typing refusals, and the window probably still needs to connect deleteRefused and typingRefused to these builders and show the result; that wiring needs a look. The view test already pins down which reason each key case produces. A test here should check each enum value's text and detail. In particular, it should confirm that the cut detail still equals the old combined sentence after the constant is hoisted.